When leftovers of a recorded run are swept from a folder the run does not own, a freshly made private file ("new" tag) is removed as soon as the output list names the finished file it was to become. Naming the finished file proves nothing about that private file, so bytes that may not be the run's can be deleted. Such a file should go only when the list names it under its own private name, or when it is proven to be the listed file. Otherwise it should stay.

Today isListedThere takes a proven flag. With proven set, an entry counts only if its path is the owner name or the private name and isListedFile confirms the identity. With proven clear, the path match alone is enough. fateOf uses the unproven form for made files outside the run's own folder. So a "new" private file whose owner name is on the list is sent to GOES even though nothing ties its bytes or inode to the entry. The owner name being listed only says that some run finished that file. It does not say this private file is that run's.

I want to split the two questions. isListedThere drops the flag and always demands proof, under either name. A separate isNamedThere answers only whether a non-temp-folder entry carries the file's own private name, since that name was given by the run itself. I prefer this to keeping the flag and narrowing the path test behind it, because the flag mixed two different rules in one loop.

The other reasons a leftover goes stay as they are: an empty placeholder, a made file in the run's own folder, a proven listed file, or a seed file holding the seed line. When none of these applies, a made file now falls through to STAYS. The reporting code probably needs a look so its message fits a file that is kept because of its name. The killed-run test's expected wording moves to "it has the name a run of the model gave". A test should pin down that a made private file sharing only its owner name with a list entry is kept and reported, while one listed under its private name still goes.